Three places decide which characters end or break a line: the protocol text flattening, the UI's safe-text display, and the name CSV import check. Each spells the set out its own way: byte patterns, Qt character categories, and explicit code-point ranges. They have to agree, so that what an import rejects, what the display flattens and what the protocol replaces stay one set. Today nothing keeps them in step.

Here `BreaksLine` looks at the raw UTF-8 bytes of one well-formed character. A single byte counts if `IsControl` says so. A two-byte sequence counts when it is `C2` followed by a byte below `A0`, which is U+0080 to U+009F. Of three-byte sequences only the exact encodings of U+2028 and U+2029 count. The CSV check writes the same set as ranges (`c < 0x20`, 0x7F to 0x9F, 0x2028, 0x2029), and SafeText relies on QChar categories. I want one code-point predicate, `protocol::BreaksLine(char32_t)`, in a shared header that all three call. I am not keeping a byte-level matcher because it would stay a second definition of the set. Instead I decode the character to a code point with a small `CodePoint` helper: mask the lead byte by sequence length, then shift in six bits from each continuation byte.

`OneLine` only calls it after `Utf8Length` has returned a non-zero length, so the input is well-formed and 1 to 4 bytes long, which matches the size of `kLeadBits`. Malformed bytes still become U+FFFD. In SafeText, `unicode()` is enough because none of these characters needs a surrogate pair. The CSV check already has UCS-4. Tests should pin the boundaries of the shared predicate: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2027 and 0x202A. `OneLine` should replace newline, DEL, U+0085 and U+2028 with a space, and should keep U+00A0 and a four-byte character intact.